The test helpers declare enums with names that break the project's naming style. The stream-kind enum uses an underscored type name and bare enumerator names, and the picture format enum also has bare enumerator names. Rename them to the usual CamelCase type and k-prefixed constant convention so the test code reads consistently with the rest of the codebase.

Right now the helper header declares Stream_Kind with Baseline, Progressive, Grey and Arithmetic. Libjpeg_Encode takes one of those values and branches on it: Grey sets the JPEG colorspace to grayscale, Progressive calls jpeg_simple_progression, and Arithmetic turns on arith_code. Baseline gets the library defaults. The picture-unpack test also has its own Format enum with Rgb555, Rgb565 and Bgr0. None of these follow the convention of a CamelCase type name with k-prefixed constants, so I'm renaming Stream_Kind to StreamKind and prefixing every enumerator with k.

This is a rename only. The three branches in Libjpeg_Encode stay as they are, with just the names updated. I could leave a type alias for the old name, but the enum has few users and that would keep the old style around. So I'll update the declaration, the definition, and every caller instead: the progressive/arithmetic loop in the picture test, the broken-stream cases in the bloc test, and the Format uses in Bytes, Unpack and the round-trip test. Those call sites probably aren't the only ones, so I'll grep for any other Stream_Kind or old Format name. No new test is needed, because the existing tests compile and run the same behaviour. A clean build is the real check.